The ensemble program can only be run through its own entry point, and that entry point always runs the study in-process via run_study. An MPI front end needs to reuse all of the option parsing, output opening, merging and failure handling, but supply its own way of running the seeds. It also needs to know exactly when the seeds are about to start, or, if the program stops first (bad options, --help, an output that cannot be opened, out of memory), the exit status. That way the other ranks can be told whether to join in or give up.

Today ensemble_driver guards the standard descriptors and then calls run_ensemble inside a try block that catches std::bad_alloc, removes the temporaries and reports the shortage. run_ensemble reads the options, opens every output, and then calls either finish_merge or run_study directly, so there is no way for another front end to run the study or to learn the moment the seeds begin. The clean seam is the run_study call: its argument list (job, quantiles, threads, watch, keep_state, state, rows) is already the whole contract, so a study_runner carrying a run callback with that signature, falling back to run_study when empty, lets the MPI side distribute the seeds without duplicating the surrounding setup.

For notification I add a before callback. It fires with -1 once every output is open and just before the study or merge starts, and I set an announced flag at that point. Every earlier exit (read_options failing, --help returning 0, an output failing to open, keep_standard_descriptors failing, or a bad_alloc caught before announcement) must still call before exactly once with the final status. Otherwise the waiting ranks hang. So I restructure ensemble_driver into a single exit: compute status in an if/else with the try inside, then call before(status) if not announced. A bad_alloc after announcement deliberately does not call it again, because "called once" is the promise. The old ensemble_driver becomes a thin wrapper passing an empty study_runner, so its behaviour is unchanged.

The merge path also triggers before(-1), though it does not use run. That is probably fine, since the other ranks just idle, but it is worth a look. Tests should pin that before is called exactly once: with -1 on a normal run, with 0 on --help, with the failing status on bad options. They should also check that a supplied run replaces run_study and that an empty runner behaves as before.